The serial port class behind the device line is being taken off Qt's object model. It will no longer be a QObject with a Qt parent, an objectName, or QObject* senders in its callbacks. The line adapter has to keep working on top of it. The port must still default to the name "RS232", and the hang-up and incoming-data handlers must behave as before, including when they are cleared.

Right now AfComPortLine leans on the port being a QObject. The constructor checks objectName() and sets it to "RS232" when it is empty. The hang-up lambda installed on OnHangUp takes a QObject*. setDataHandler assigns the DataHandler straight to OnDataRecived, which only works while both have the same signature. Once TAfComPort stops deriving from QObject, its callbacks pass a TAfCustomSerialPort* and the naming goes through Name()/setName(). All three places stop compiling. The form also has to own the port itself, through a unique_ptr instead of a Qt parent. I still need to check member order there, because line_ holds a reference to the port and must be destroyed first.

I could change DataHandler's signature to take the port pointer, but that would ripple into every consumer of the line. Instead I wrap the handler in an adapter that forwards the count and passes a null sender, and I note that in a comment. The edge case is an empty handler. Wrapping it would leave OnDataRecived looking non-empty, and calling it would throw, so I clear the port callback explicitly, the same way the hang-up setter already does. Tests should cover four things. A data event reaches the handler with the right count and a null sender. Clearing the handler leaves OnDataRecived empty. A port with no name ends up named "RS232". The hang-up notice text is unchanged.